Varnholt has no help inside the program. The Help menu offers only About, and pressing F1 does nothing. A user who is unsure what a window is for has to leave the app and find the README alone. Pressing F1 in any window should open the user part of the README, scrolled to the section for that window. The main window should open at the program's own section, Compare at "Compare plans", and the payment plan at "A payment plan". The help should open over the window in use, not always over the main window. The Help menu should also list the help with F1 shown as its key, so users can find it.

Today the Help menu in MainMenuBar holds only the About item, and from that menu MainWindow::connectCommands wires up only showAbout. Nothing reacts to F1. The text users need is in the README, but only part of the README is for users, and the app never shows any of it. I want a help window that shows only that user part and can start at a named section. It has to map a window's objectName to a section, with a fallback to the program's own section for the main window.

The obvious approach is a QAction with F1 as its shortcut on the main menu. But the Compare and payment plan windows are modal dialogs, and a shortcut on the main window's menu probably won't fire while one of them is active. It also couldn't tell which window F1 came from. So I plan an application-wide event filter, HelpKey, installed from MainWindow. It catches F1 in whatever window is active and opens the help over that window. The menu item still shows F1 so users can discover it, but I set its context to WidgetShortcut so it doesn't compete with the filter and open the help twice. Triggering the menu item opens the help for the main window. I also need to check that the new window gives every control an accessible name, or the screen-reader test will flag it.

The test has to pin down several things. F1 pressed in the main window, in Compare and in the payment plan must each open the right section, and the menu item must open the main window's section. The help must be parented to the window in use. The text must contain user content such as "Least Interest" and nothing from the developer part, such as "history.db". The menu item's shortcut must equal F1.